Today the only way to learn what a save will change, such as values out of the format's range, filtered strings, or carried images that no text shows, is to actually save. I want to ask a loaded drawing, JWW or JWS, what a save with its read version would repair, without writing anything. That way a user can be warned before a lossy save.

TJwwData::Save decides everything inline. It checks the nine header tables by size, then marks each carried image's Used flag by matching lowered image names against the image part of every Moji text, including those inside BlockDefs. Header and list repairs are noted only as bytes are written. To report repairs ahead of time, the decisions have to be pulled out rather than copied. I'll factor the table check into HasHeaderTables and the image matching into a const ShownImages(v), and Save will use both. The planning side then runs the same code with no writer: NoteJwwHeaderRepairs and NoteListRepairs. This keeps the plan from drifting away from the real save. Running Save into a scratch buffer would also work, but Save is non-const, clears saveRepairs_ and writes image Used flags.

Some edge cases matter. When the tables are missing, a save is refused, so the plan must be empty. ShownImages returns an empty vector when v ≤ 699, when there is no store, or when neither ImageExtract nor ImageKeep is set, so no image losses get counted in those cases. The JWS side gets the same method, and its version downgrade note becomes shared with Save. Tests should check that PlannedRepairs matches SaveRepairs after a save at the read version. That includes unshown images and an empty plan when nothing is loaded.